The source and test files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short if/else pairs and one-statement case labels are spread over several lines. Long expressions are wrapped with hand alignment, while other lines run past the width the rest of the code keeps to. I want the whole tree, including the tests, to follow a single house style: one space before trailing comments, compact short branches and case labels, and wrapping at one consistent width. Behaviour must not change. Reviews should show real edits, not whitespace churn.

Right now the delegate code mixes layouts. Constants like kShowItemTitlePrefix and kActivationDelay carry trailing comments after two or more spaces. presentPanel and endSwitch use four-line if/else blocks for a single call on each side. handleKeyDown's switch gives kKeyDownArrow, kKeyUpArrow, kKeyEscape and default each their own indented body. isHotKey breaks kShortcutModifiers after the second operand and aligns the rest under the first. In makeStatusMenu the item lambda sits on one line that runs longer than the other lines around it. The test files show the same two-space habit on almost every trailing comment.

The cause is not a bug. The code was formatted by hand, or under older rules, and the rules we now want differ. The fix is to reformat everything the same way, probably by changing the formatter settings and running the formatter over the tree. Hand-editing a few spots would drift again. With a config, every future save lands in the same shape. So I apply the new style everywhere at once. The alternative is to fix files as they are touched, and then every behavioural change for months would drag in unrelated whitespace.

The style choices follow from what I want to read. A trailing comment gets one space. Where several comments stack, as in the test struct with shortcut and flags, they stay aligned with each other at that one-space minimum. A short if/else whose branches are single calls goes on two lines. A case whose body is one or two short statements sits on the label's line. kKeyTab has no body and falls through to kKeyDownArrow, and it must stay a bare label directly above it. Otherwise Tab would stop selecting the next app. Long initialisers break after the equals sign and continue at a single indent, not under an operand. The menu lambda, now too long, wraps its body onto its own line.

Nothing semantic should move, and that is the edge case to watch. Joined if/else lines still need the else bound to the right if. Merged case lines must keep each return. The fallthrough from kKeyTab has to survive. String literals must stay byte-identical, especially kShowItemTitlePrefix, whose run of spaces inside the quotes is meaningful. Only the whitespace after the semicolon shrinks. I also need to look at the other sources the formatter touches, such as the error-log formatter tests with their packed tables of architecture names. The config may unpack those into one entry per line, and I should confirm that no entry is lost or reordered.

No new test is needed. The existing suites already pin down the behaviour this could break. AppDelegateTest drives Tab, Up, Down and Escape through the switch, checks the wrap of the highlight, and checks hot-key matching across modifiers. AppListTest covers selection wrapping. The error-log tests cover the name tables. They should all pass untouched except for whitespace. The other useful check is that running the formatter a second time changes nothing. That shows the tree is stable under the new rules.